Faces loaded through loadFace, probably cube-map or skybox faces, bypass the per-load budget that now bounds bytes and pixels elsewhere. During a load, a large face can decode its full pixel buffer even when the load's pixel allowance is exhausted. Face loading should respect that allowance like other textures do.

Today loadFace resolves the path, creates an Image and calls initWithImageFile. It rejects the face only if decoding fails, the data is null, the image is compressed or the width is not positive. Nothing draws the face's pixels from the open load. The texture cache is gaining that check, as is text rasterized in Texture2D::initWithString, so faces are a gap. A face is a texture the load makes, so it should cost the same.

I'll mark the image with setDrawsPixelsFromLoad(true) before decoding. Then decoders that know the size early draw the pixels before allocating. Formats read in one go, such as TGA, leave hasDrawnPixels false. For those, and only when LoadAllowance is active, I draw width times height, computed in uint64_t to avoid overflow, against the full path after decoding. A refused draw releases the image and returns nullptr, the same way as other failures. The file bytes are probably already drawn in FileUtils. A test should check that an exhausted allowance fails a TGA face, that a face which already drew its pixels is not charged again, and that loading behaves as before outside a load.